When the editor closes all its documents, through Close All or Exit, it saves any modified document that sits behind the one in front. Reading that document back from its working copy freezes the window: nothing paints and the status bar gives no sign that it is loading. Closing should read such a document the way a tab switch already does. The event loop should keep turning, the status bar should show that it is loading, and the saved file should still hold the document's edit.

A tab switch already reads a document's working copy without blocking the window. The closing path for Close All and Exit probably still reads it synchronously, with nothing running the event loop, so a large document behind the front one stalls the window. I want closing to go through the same aside read that a switch uses. The old blocking reader would then have no real callers outside tests, so the tests should read files with that same aside reader too. It looks like it returns a result whose image is in an Image member. In this file the Close All and Exit tests check whether a.gif was saved with delay 40, and they should take the image from that result. The assertions stay the same.

The new saving test should cover both closing paths. It opens a big 640×480 animation with 40 frames, edits it, and opens a second document in front so the first one is not loaded. It posts a probe event and watches paints. It should pin down four things: the posted event was handled while the status text said it was loading and BusyScope was running, the window painted while that text showed, exactly one question was asked and it named big.gif, and the file on disk ends up with the edited delay 71 while no documents remain open. Deferred deletes need flushing before the counts are checked.